A run always fills grids with the search mode set in the rule file. There is no way to pick the route search or the complete search for a single run. The pre-run check also rejects a run over route problems even when the chosen search never walks the route. Users want to choose the search per run, with the rule file's mode as the default, so dense grids can still be filled.

Today runGeneration first calls whyRunCannotSucceed(app), which checks everything, including the route stops. It then builds either the forced batch or a BasicBatch, and neither one is told which search to use. The caller has no way to override the mode, and a run that would use the complete search can still be refused because of the route. RunRequest is gaining an optional search. I resolve it as request.search.value_or(app.searchMode) at each place it is used. Leaving the field empty keeps the rule file's mode, which is simpler than copying the mode into AppState. That resolved mode decides whether the route part of the check runs, since whyRunCannotSucceed now takes a routeSearch flag that defaults to true. I also pass the same mode to both batch kinds through setSearchMode.

The CLI build command performs its own up-front check and has to resolve the mode the same way, so that its answer matches the check inside runGeneration. I should still look at whether any other callers of whyRunCannotSucceed need the flag. A test should cover three things. A request asking for the complete search runs even with a broken route. An empty request follows app.searchMode. Both the forced and the basic batch receive the mode.